When the house rules or game options dialog opens, or the player opens a different file in it, a hand-edited value that is not a number stops the whole read with an error report. The dialogs should behave the way start-up does. Such a value should keep its rule's default, the read should go on to the later keys, and the player should get one warning that lists what was replaced.

Today HouseRulesEditor::LoadValues reads each key in kTableRuleKeys through a SectionReader with no problem list. A value like "often" for DealerPeeks raises a type-mismatch failure. GuardedStep then ends the read, and the rules after that key keep their old values. The existing tests expect kTypeMismatch for "NotANumber" and "UnusedKeyNotANumber". Start-up already collects bad values into a SettingProblems list, so the editors should hand that same list to the reader. I want to keep the existing 380 report for a number that no button or box stands for, because that is a different failure from a value that is not a number at all.

Each editor gets a loadProblems_ member that is cleared before every read, and also in OpenHouseRules and OpenGameOptions, so an earlier file's problems never linger. A LoadProblems accessor exposes it. GameOptionsEditor gets the same member and accessor. The forms then call a shared TellProblems after each load, which shows nothing when the list is empty. Tests should check several things. Defaults are kept and later rules such as Insurance still read. The list holds each bad key once, with its file, value and default, in the reader's order. No error report is raised. A clean read afterwards lists nothing.